The process-running and temporary-directory helpers in our test support header are wordier than they need to be. They also pull in a POSIX-only header just to check free space on /dev/shm. A test that wants a scratch directory somewhere other than /tmp has no way to ask for one, because the constructor that takes a parent directory is private. I want this header brought into line with the compact style of the other support files, without changing what tests observe:

- exit statuses stay the same;
- captured output stays the same;
- temp-directory cleanup stays the same.

I also want tests to be able to create a temporary directory under a parent of their choosing.

Today `run` builds the child's argument and environment vectors, then turns each into a null-terminated array of `char*` through a small `c_strings` lambda, and calls it twice inline in the `posix_spawnp` call. That works, but the lambda with its comma-expression return is harder to read than it should be. Separately, `TempDir` has a public default constructor that delegates to a private one taking a parent path. The only other way to pick a parent is `on_tmpfs_if_room`, which calls `statvfs` on /dev/shm and multiplies `f_bavail` by `f_frsize`.

For the spawn arrays, I'll build `argp` and `envp` directly. Each starts as a single null, and every string's data pointer is inserted just before the last slot, so the terminator is always in place. The pointers come from `argv` and `env`. Both are finished being edited by then: the asan option, prlimit and timeout prefixes, and the environment overrides are all applied earlier. So the pointers stay valid through the spawn.

I'm deliberately not keeping a helper function, because it would be used only twice. The sanitizer branch that pushes `asan_options_with(...)` gets broken over two lines, which is cosmetic. I'll also collapse `Result` to one line, with its comment about 128 plus the signal number (134 for an abort, 137 for a timeout kill) moved above the struct.

For `TempDir`, I'll make the parent-taking constructor public and `explicit`, with "/tmp" as its default argument. That keeps `TempDir()` meaning the same thing while letting a test choose a parent directly. `mkdtemp` failure still goes through `fail`, so the errno text ends up in the exception.

I'll switch `on_tmpfs_if_room` to `std::filesystem::space` with an error_code, which lets me drop the <sys/statvfs.h> include. One edge case needs care. When `space` fails, the reported `available` is the all-ones value, so the size comparison alone would pass. The result therefore has to require `!ec` as well, so a missing or unreadable /dev/shm still falls back to /tmp.

In `test_data_files` I'm dropping the `std::sort` and the word "sorted" from its comment. Names come back in `directory_iterator` order, which is unspecified. Any caller that relies on a stable order, for example a parameterised test whose case names or indices should not shuffle between runs, probably needs a look and may have to sort on its own side. If a caller does need order, I'd rather find out now than leave the comment promising something the function no longer does. The `<algorithm>` include stays either way, since `run` still uses `std::remove_if`.

Nothing else in the header changes behaviour. The environment override loop and `contents` reading back the captured fds are untouched. So is the `waitpid` loop and how `status` is derived from `wstatus`. The companion support files are getting the same kind of tightening in parallel, so the style should end up consistent across them.

For tests, the existing suite is the main guard. Every test that spawns the binary exercises the new `argp`/`envp` path, so a missing terminator or dangling pointer would show up right away, under the sanitizer build most clearly. I'd add small checks for three things:
- `TempDir` with an explicit parent creates a directory under that parent and removes it on destruction.
- `on_tmpfs_if_room` with an impossibly large `room` lands under /tmp.
- `run` still reports 137 for a program killed after its timeout.